The COM port radio buttons on the panel show a tooltip naming the device behind each port. That text is fixed when the panel opens. If a USB serial adapter is plugged in or removed while the panel is open, the tooltip goes stale. Hovering should always describe the port as it is now.

Today TopDialog::InitDialog loops over COM 1 to 8 once. It finds each radio by kComPortBase + n and sets its tooltip from platform::DescribeComPort(n). Nothing refreshes the text afterwards, so an adapter that arrives or leaves later never shows up. TopDialog::eventFilter already sees events from the controls, since it recolours the corner picture on MouseMove. So I can catch QEvent::ToolTip there, before the tooltip is shown. I map the watched widget back to its port with ui::ControlId minus kComPortBase, and I only act when the result is in 1 to 8. Then I set the tooltip afresh and let LayoutDialog handle the event as usual. A polling timer would also work, but it costs more and would still be stale between ticks. I also want one helper that builds the text, so startup and refresh cannot drift apart.

The new test uses the existing PicturesTest fixture. It takes the COM 2 radio and sets DPX20_COM2 to a path under the current directory. I expect DescribeComPort to honour that override, but that needs a look. The test then sends a QHelpEvent of type ToolTip to the radio and clears the variable. It checks that the tooltip now starts with that path. This pins down that the description is built again at the moment of showing, not only at init. The test needs a QHelpEvent include.